The modes still draw none of the shared screen furniture. When a mode is entered or left, only its button bar appears or disappears: the mode panel and action panel do not slide, the status lines (volume, random and the like) never reach the screen, the now-playing cover stays empty, and the type box is never drawn. Every mode also has to handle the common playback keys on its own: Space to pause or resume with a fade, N and P for next and previous, M to minimise. I want the base mode to do all of this. It must also still run without a display, so the key-logic tests keep working.

Today Enter sets the mode active, shows its button bar, calls Update_status_lines and then Refresh. Leave clears the flag and hides the bar. Update_status_lines, Update_now_playing and Draw_type_box are empty stubs, so Status_lines() builds its strings and nothing uses them. The screen images they need live in the shared images object, which needs a live display. That is why the stubs were left empty: tests of a single mode run with no display, and touching the images there would fail.

So everything goes through one small helper. It returns the shared images when VxDirectX is initialised and null otherwise, and every new path checks for null first. Without a display, Enter and Leave still toggle `active_` and the button bar, and draw nothing. I prefer this to giving modes a flag of their own, because the display state is the real condition.

Enter flips `mode_panel_in_use` before writing the status lines. The text then goes into the other of the two mode panels, and that panel slides in. Leave slides out the panel that is currently in use. That should let the outgoing mode's panel leave while the incoming one arrives, assuming the shell calls Leave on the old mode before Enter on the new one; I need to check that order. The type box moves to shown only when its x differs from its shown x, so re-entering doesn't restart a slide that has already finished. The action panel is moved after Refresh, because Refresh probably decides which action panel is in use. Update_status_lines reloads the panel bitmap from its file before writing. The generic mode's tick timer calls it again and again, so without the reload the lines would pile up on top of each other. The text starts at (10, 15), size 2, colour 0, one line per status string.

For the now-playing cover I read the cached cover BMP from VxDatabase rather than decoding the album's JPEG. The cover cache exists so that panels avoid that cost. The edge cases are guarded one by one. With an empty playlist it returns early. The current index is clamped into range. An album index outside the database also returns early. If the cached file cannot be opened, it falls back to IMAGE_no_cover.bmp in the covers folder, and then to the same file in the pictures folder. The existence check just opens the file with fopen.

Each mode repeats the same playback keys, so they go into the base. A protected static helper maps Space to FadeInOut, N/n to the playlist's next song, P/p to previous, and M/m to minimise through the shell. It returns true when it consumed the key, so a mode can fall through to its own keys. The search mode must not call it, because all four are search characters there. Set_mode and Mode_panel_in_use are small static helpers beside it: the first does nothing without a shell, the second returns 0 without a display. Both keep modes testable alone. The generic mode also needs to draw the shared images, the action panels and the overlay each frame, since nothing calls these movements' Draw otherwise.

Tests should pin down the following. Without a display, Enter and Leave keep working and Mode_panel_in_use returns 0. Handle_playback_char returns true for exactly the seven characters and false for others such as 'x'. The cover falls back in order from the cached cover to the covers-folder placeholder to the pictures placeholder. An empty playlist or an out-of-range album leaves the cover untouched. With a display, two successive Enters should alternate `mode_panel_in_use`.